The helper that runs a setup process in a test and waits for it to exit polls every 5 ms. Fast child runs still lose several milliseconds each, and across many fault-injection runs this adds up. The poll should notice an exit sooner while keeping the same overall deadline.

RunSetupProcess forks the setup, then loops while waited is under 60000, checking waitpid with WNOHANG. Each pass sleeps 5 ms and adds 5 to waited, so the deadline comes to roughly 60 seconds before the child is killed with SIGKILL and reaped. Because of the 5 ms granularity, every run waits up to about 5 ms longer than it needs to. The test harness elsewhere runs the setup many times (counting runs and faults) and now also avoids relisting baselines, so the per-run overhead is worth cutting.

I'll make each pass sleep 1 ms and advance waited by one, so waited still counts milliseconds and the limit of 60000 still means roughly a minute. That is about five times more waitpid calls, which is cheap. I won't switch to a blocking waitpid because the timeout-and-kill path has to stay. Neither the exit-status decoding nor the journal read changes. A test should check that a normal exit still reports exited and its status.